Saving an effect group from the program manager shows its "effect data saved" message as soon as the write is queued, before the processor has acknowledged it. The user should be told the group is saved only once the processor actually holds it.

Today CProgramDlg::OnSaveEffectGroup calls SendEffectGroup on the main window and then pops up the completion message straight away. SendEffectGroup queues one effect block frame with no progress mark and no end mark. Nothing ties the message to the acknowledgement, so the user can see it even when the write later fails. The queue already marks a read or write end per frame. So rather than wait in the dialog, I'll add a save variant that queues the same frame with a new end kind. That kind still sets the write end but carries its own end notice, so the main window can announce the saved group itself once the frame is acknowledged. Plain SendEffectGroup keeps its old behaviour, and both share one helper.

The interface, the preset host, the main window and the test fake each need the new method. In the transfer table test, I'll pin that a save of slot 30 yields the same write row as a plain send, except that its acknowledgement is marked "saved". Where the main window shows the notice when it arrives still needs a look.